The DNS proxy extension lacks a few pieces of surface that other code expects. It needs a shared handle on the application-group settings that is opened once and reused. Incoming commands need a default handler that at least logs them. A periodic report timer must never outlive the proxy after it stops. Tests and reports should see empty, well-defined state for system DNS settings and safe-search domains.

Today `Environment::system()` opens `platform::UserDefaults::suite(kGroupId)` for each provider's own `defaults`, but nothing outside an instance can reach the group suite without opening it again. I'll add a static accessor backed by a function-local static. Its initialization runs once, and C++ makes that initialization thread-safe. I'm keeping it separate from the injected `defaults` so the provider still uses its environment and tests that swap the environment stay unaffected.

The command listener gets a default in the constructor, right after the init log. It logs "DNSProxy got the command: " plus the text. Nothing invokes it yet, and the header says so. The system DNS settings and safe-search domains start empty as an optional and a set, and they are not otherwise used. For the report timer, `stopProxy` cancels it in the same block that cancels `delayedPolicyFetch_`. Since the timer is never scheduled it is normally null, so the null check matters. The header also needs `<set>`.

Tests should pin three things. The accessor returns the same pointer on repeated calls. `stopProxy` completes with no timer set. The default listener can be called without crashing.